The new "get … from" and "put" commands have nothing in the world to try them on: the village square holds only a single red ball. The square should also offer a bag holding a green and a yellow ball. Its description should drop hard line breaks like the other rooms.

Today `reset` in the square only makes sure a ball lies there, using `move_object_here` with a path. I need a bag and two coloured balls inside it. `move_object_here` gives me no handle to recolour a ball or to aim it at the bag, so I clone the bag and each ball myself, colour each one, and move it in. The ball object can now take a colour other than its default red. I keep the existing ball check first and then return early if a bag is already present, so repeated resets never pile up bags. I still need to confirm that /obj/bag answers `query_container`, since taking things out of it depends on that.

The long description loses its embedded "\n" breaks and trailing newline, like the garden and tavern. That probably relies on the room code wrapping text, which needs a check. A test should confirm that after reset the square holds a red ball and a bag with green and yellow balls, that "get green ball from bag" works, and that a second reset adds no second bag.